The move generator asks, for every piece of the side to move, whether that piece shields its king from an enemy slider. Each of these asks is an out-of-line call, even though most pieces share no rank, file or diagonal with their king and can be turned away at once. This costs time in perft and in other callers that test many moves of one position. The cheap rejection should happen where the caller can inline it, and the answers should stay exactly the same.

Right now `piece_shields_king(fx, fy, kingPos)` is defined in this source file. It returns false when `kingPos` is negative, splits `kingPos` into `kx = kingPos / 10` and `ky = kingPos % 10`, and then calls `shields_king`. That function sits in an anonymous namespace. It first returns false unless dx and dy put the piece on one of the king's lines, and only then walks the line looking for the slider behind. Since the header only declares `piece_shields_king`, every caller pays for a call even in the common case where the piece is off every line.

I plan to move `piece_shields_king` into the header as an inline function. It will do the `kingPos < 0` check, the decoding and the same line test (dx and dy both nonzero, dx != dy, dx != -dy) before it delegates. For that to work, the walking function has to leave the anonymous namespace and get external linkage. I'll rename it `piece_on_line_shields_king` and declare it in the header. The long comment about why only shielding pieces need the full test moves with `piece_shields_king` to the header. The local comment here shrinks to describe just the shield test. I'll keep the line check inside `piece_on_line_shields_king` as well, because `move_legal_known_king` calls it directly with kx and ky. It has to stay correct without the inline pre-filter, and the repeated check is cheap.

Behaviour must not change. A negative `kingPos` still gives false. Off-line pieces still give false. On-line pieces reach the same walk. `PieceShieldsKing` still goes through `piece_shields_king`, and `move_legal_known_king` still sends en passant to `play_and_test`. A test should check that perft counts at a few depths are unchanged on positions that contain pins, including an en passant pin, and that `PieceShieldsKing` agrees with the old result, including when `kingPos` is -1.